Loading large cachegrind profiles is slower than it should be. The reader thread does all the work itself: it finds every line end, and it looks up every function and file name, and each of those lookups waits on memory. There is already a read-ahead thread that could take some of this work, but today it only reads the bytes. Profiles with millions of lines should load noticeably faster. Line splitting must behave exactly as it does now: "\n", "\r" and "\r\n" each end a line, including when a "\r\n" pair is split across two pieces.

Today a LineSplitter is built for each piece from a begin and end pointer. It finds terminators lazily, one 32-byte block at a time. It keeps a mask, takes the lowest bit on each call to next(), and skips the "\n" of a "\r\n" by comparing against m_position. This is cheap per line, but it interleaves splitting with parsing on the reader thread. Nothing is known about a line until the reader reaches it, so when handleLine interns an "fn=" or "fl=" name, the hash and the table probe both happen right then, and the probe stalls on a cache miss.

I want the splitter to do all of its work for a piece in one pass that the read-ahead thread can run early. reset() will record the offset of every "\n" and "\r" in the piece. It will then walk those offsets the same way next() will, and hash the names on function and file lines. That leaves next() as a plain loop over precomputed offsets and hashes. Because the hashes are known ahead of time, the parser can also ask for lines a fixed distance ahead (I'll use 60) and prefetch their table slots. To tell the two tables apart, the top bit of the hash marks a file line; the name tables don't use that bit. Compressed names get a hash of 0, as does every other line.

Precomputing means storing offsets, so the splitter needs fixed-size buffers. A size cap is the simplest way to bound them. Offsets are quint32, and a piece can be at most partSize bytes, which is 2^18. ReadAhead's piece size is capped to that value. feed() with raw pointers also cuts a longer range into parts of that size, so other callers keep working. The buffers are allocated once, without initialisation, and the splitter is reused piece after piece instead of being rebuilt. For the line-end search I'll scan 64 bytes at a time into a quint64 mask. I'll write eight offsets per round, whether or not that many bits are set, and OR in bit 63 so countr_zero stays in range. The spare entries are junk that the count ignores. That avoids a mispredicted branch per line, but it means the buffers need slack past partSize.

There are several edge cases. The last block of a part is usually shorter than 64 bytes. It has to be copied into a zeroed buffer and its mask trimmed, so nothing past the end is read. A "\r\n" inside a part leaves the "\n" offset in the list, and next() must skip it. A "\r" that ends one piece and a "\n" that starts the next now go through skipLeadingLineFeed(), which replaces the manual pointer bump in the parser. A line joined from the carry is the hardest case. Its hash covered only the part of the line in this piece, so it must not be used. The intern lambdas pass the hash only when the name's pointer and length match the text the hash came from. For a carried line the name lives in m_carry, so the hash falls back to 0.

Other code has to change as well. Profile::internFunction and internSource need a hash parameter, and NameTable needs intern with a hash and a prefetch method. ReadAhead's pieces need to carry a split LineSplitter. The parser's feed needs an overload that takes the splitter, and handleLine needs to accept the hash. I should check that NameTable's own hash agrees exactly with the one reset() computes, and that hash 0 still means "compute it yourself".

Tests should check that line boundaries match the old behaviour for "\n", "\r" and "\r\n". That includes pairs split across pieces and parts, runs of empty lines (more than eight terminators in one 64-byte block), inputs shorter than 64 bytes, and a single feed longer than partSize. They should also check that interned ids are the same with and without precomputed hashes, and that a function name carried across a piece boundary is interned correctly.